The packer keeps its own CRC-32 and RAR 2.0 cipher code, separate from the ones the RAR reading module already has. Two copies of the same algorithms can drift apart. The archives we write must pass the same checksum and decryption the extractor uses. The packer should use the RAR module's CRC and cipher, and its private copies should go away. The archive layout tests must keep checking header and file CRCs. They should check them against the same CRC the reader trusts, not against code that is being deleted.

The archive writer includes `rarpack/crc32.h` and `rarpack/cipher.h`. It keeps a `Rar20Cipher` member in `DataSink` and extends file CRCs with `crc32_continue`. I am moving it onto `rar/rar_crc32.h` and `rar/rar_crypt.h`. With that, the packer's own headers have no users outside this test file. The layout test calls `rarpack::crc32_of` in three places: the main header CRC, each file header CRC, and the file data CRC for `text.txt`. It also has a `Crc32.KnownValues` test that checks the packer's CRC on "abc" and on empty input. Once the private header is gone, none of that compiles.

The RAR module exposes `crc32_init_table` and `crc32_update`. The update takes a running value and does no pre- or post-inversion. So the test needs a small local helper in its anonymous namespace. The helper builds the table, starts from 0xFFFFFFFF and inverts the result. That matches the standard CRC-32 the headers store, and empty input still gives 0. The writer gets a matching `crc32_of` and calls the table init at the top of `pack_archive`. I do not want the test to lean on the writer's internal function, though. A test-local helper keeps the expected values tied only to the shared module, which is what the extractor verifies against. I am assuming that calling the init function on every use is harmless, probably an idempotent table fill. That needs a look in the module.

`Crc32.KnownValues` goes away with the code it tested. Known-value coverage belongs with the RAR module's own CRC, and I still need to confirm that the module's tests cover "abc" and empty input. The layout checks stay the same. The main header CRC is the low 16 bits over 11 bytes from offset 9. Each file header CRC covers 30 plus the name size, from offset 2 of its block. The file CRC must equal the CRC of the text on disk. Passing these checks shows the switch did not change any byte the reader checks.

On the cipher side, the RAR module keeps one key at a time. `DataSink` sets it in its constructor and clears it in its destructor, and each entry starts from a fresh key. The encrypted-archive tests should still round-trip through the extractor.